Copying many files between local folders is slower than it should be. Each file asks the system for the target volume's free space, even when the previous answer already shows the file fits. Each copy also makes an extra read only to learn it has reached the end. Large files are copied byte by byte even on file systems such as btrfs or XFS that can share the data instead. Please remove this per-file overhead, which matters now that several workers copy at once. A full disk must still fail with 112, and copies with a per-write check must behave as before.

Today `streamCopy`, for a rooted target, works out the parent folder (or the root) and then asks for its free space on every single file. It uses `io->freeSpace` when a test hook provides one and `platform::freeDiskSpace` otherwise, and returns `kErrorDiskFull` when the file is larger than the answer. The copy loop is an unconditional `for (;;)` that reads and writes until a read returns nothing. So every file costs one system query for free space and one extra read at the end. Small files pay this in full, and the copy pool now runs several workers through this path at the same time, which multiplies it.

For free space I want to remember the last answer for each target folder, minus the bytes promised to copies since then. If a file surely fits in what is left, no question needs to go to the system. If it might not fit, the system is asked again, and only that fresh answer can fail the copy with 112. I could also keep one global figure or cache by volume, but the code already reduces the target to a folder string, so keying on that costs nothing extra. Remembered values can be too high if another program fills the disk in the meantime, or if copies go into another folder of the same volume, since each folder keeps its own note. In that case the write itself fails with 112, exactly as it could between a query and a write today. Workers share the notes, so they need a mutex. A small fixed array of eight slots, reused round-robin, is enough for the workers of a few runs. When the hook `io->freeSpace` is set, I keep asking it every time so that tests controlling free space see each call. When `platform::freeDiskSpace` fails, the check passes as it does now.

For the end of the file, the read side already runs `fstat` when it opens, so `File` can keep the size it saw and return it through `sizeWhenOpened()`. The loop can then stop once `written` reaches that size. A zero size means "not known" and keeps the old behaviour of reading until nothing comes back. When `io->beforeWrite` is set I force the expected size to zero. That hook is promised a call at the end as well, and the tests that inject failures there rely on it. A source that shrinks after it was opened still needs a check: the loop should still end when a read returns nothing before the expected size. A source that grows is copied up to the size it had when opened.

For cloning, `File::cloneFrom` uses FICLONE and returns 50 where the file system cannot share data. I only try it from 1 MiB up, because below that a failed call is not small next to the copy itself. When the clone works, I set `written` to the expected size and report progress once with that count. If that progress call asks to stop, the copy is aborted. The loop then does not run. When the clone is refused, the normal copy continues from zero. Since the expected size is zero whenever `beforeWrite` is set, those runs never clone.

Other parts change along with this. The file layer has to keep the opened mode, owner, group and size. The opening function hands its `struct stat` back instead of clearing O_NONBLOCK. The file layer also needs the clone call itself.

Tests should check several things. A second file into the same folder makes no new free-space query. A file larger than the remaining note asks again and fails only on the fresh answer. The `io->freeSpace` hook is still called for every file. `beforeWrite` still sees its call at the end. A large copy matches its source on both a file system that can clone and one that cannot, and a stop requested during the progress report after a clone aborts the copy.